When the calibration strip is the picture, its patches are already the halftone's dots. Reverse printing in the check box and a fresh load still apply the full print settings, or keep the strip state across pictures. Each new picture should start as not being the strip. When nothing loads, the strip state should stay as it was.

Two places in this file are affected once the window knows whether it shows the calibration strip. CheckBox1_Action passes choices_.printSettings(reverse) to changePrintSettings. For the strip, that would run the halftone over dots that already are the halftone. The Image menu's path is switching to printSettingsOf, so the check box should use it too. It then gets the plain threshold while the strip is shown and the ordinary settings otherwise.

loadAfresh resets choices_ to forNewPicture before a load. Its Afresh guard puts choices and print back only when state_.pix is still the same picture, meaning nothing was loaded. stripShown_ needs the same treatment. I add it to the saved members, put it back in the destructor under the same condition, and clear it before load(), because a loaded file is never the strip. The line state_.print = choices_.printSettings(...) keeps the plain call, since stripShown_ is false at that point. Tests should pin three things. A failed load leaves stripShown_ set. A successful load clears it. Toggling reverse on the strip keeps the plain threshold.